Each script's log output goes only to the process log, and nothing about a script outlasts a single run. Operators want each script to keep its own log across restarts. That log should also carry the host's messages about that script, so one script's trouble can be followed without searching the shared log.

Right now ScriptProxy is a Thread with its file, library path and maximum run time. Each run builds a new proxy, so anything the proxy gathers is lost when the script ends or is restarted. To keep a per-script record across runs, the record has to live outside the proxy. The registry should own it, one per script name, and hand the same shared object to every new proxy. That is why the proxy takes a shared_ptr<ScriptHistory> and does not create its own. It has to be set before initialize(), because initialize may already log, for example when the load fails.

Null stays valid and means the process log only. Code that never sets a history, probably tests or other callers, keeps working. The registry side needs a lookup by name that creates the history when missing. When a script that was never listed fails to prepare, its history should be dropped so names do not pile up. The logging path in the Lua proxy also needs a look so records reach the history. A test should pin down that two successive proxies for one name share a single history, and that an unset history leaves logging unchanged.